The shared text and number helpers don't follow the project's naming convention. Public functions elsewhere are PascalCase (SplitTokens, StationKText), while helpers like trimBlanks, strictNumber, plainNumber, lenientNumber and checkedDiv are camelCase. Callers end up mixing styles. The public helpers should be named consistently across the codebase, with no change in behaviour.

In this file, SplitTokens trims the line with trimBlanks. It swaps tabs for spaces and trims again. HeaderReader::number parses its field with strictNumber, and HeaderReader::textField trims with trimBlanks. These helpers are declared in a shared header and are public, yet they use lowercase-first names. Public functions everywhere else are PascalCase, and helpers inside anonymous namespaces, such as foldedRunLength, stay camelCase. The fix is a pure rename of the public helpers. The numeric module's declarations become StrictNumber and PlainNumber. leadingNumber becomes ReadLeadingNumber rather than LeadingNumber, because that name would collide with the struct it returns. lenientNumber, checkedDiv and trimBlanks probably get the same treatment in their own modules.

Every caller has to move at once, or the build breaks: the chain-break code, the layout reader, the XML reader, the intersection-point reader, the command-line option checks and this file. I won't keep the old names as aliases, because they would only let the mixed style creep back in. Existing parsing tests should pass unchanged. They should confirm that SplitTokens still treats tabs as spaces and that a non-numeric header field still fails with "header field is not a number".